The hot call paths of the interpreter do avoidable bookkeeping on every call. A script-to-script call resets every field of a reused call record, though the caller sets half of them again at once. Storing the closure into a fresh record goes through a release of an old value that is never there. Arguments and return values are copied, with their reference-count traffic, where they could be moved. Call-heavy scripts should run faster, with no change in behaviour, error messages, call-depth limits or suspension semantics.

Today CallStack::push reuses a record below _frames.size() and resets it field by field. In the script call path in Execute, the caller then overwrites _prevstkbase, _prevtop, _target, _vargs_base, _closure, _literals and _ip straight away. The closure store goes through SQObjectPtr assignment. That assignment has to release whatever the slot held, even though pop_back has already nulled it. The bound check also compares against _frames.size(), which on a vector is a pointer subtraction and a divide by sizeof(CallInfo). That cost sits on every push.

I want a second push for script calls. It resets only the fields the caller does not set: _generator, _etraps, _ncalls, _vargs_size and the four bools. I also want a small static helper that writes a closure into a record known to be empty. It bumps _uiRef, sets the type and clears raw before storing the pointer, so nothing is released. I choose this over making push itself cheaper because push has other callers that rely on the full reset. To keep the bool resets cheap I group _discardret with _root, _native and _mmframe, so the compiler can clear them in one store. To drop the divide I keep a separate _made count. grow() updates it after emplace_back, and swap must swap it along with _n, or a swapped stack would grow past its real size or index records it does not have.

The helper is only correct on a record that came from push_script or push and holds null. StartCall serves both tail calls and fresh calls, so it must still use plain assignment when tailcall is true, since the record already holds the old closure. CallNative gets the same treatment inline on its pushed record. That also removes the extra keep reference. I still need to check that PushCallInfo hands back a record whose closure is null. It probably uses push, which pops and nulls, but I want to be sure.

Moves come next. I add a Push overload taking an rvalue, which guards the stack-growth case the same way the copying Push does. CallNative can move its result out of the top register, because that frame's registers die with it. In the tail-call path, moving arguments down is sound because arg2 + i >= i, so each source is read before anything can overwrite it. I skip the move when arg2 is 0, since self-move would empty the slot. The cleanup of dead registers can skip types that are not refcounted. A new native-closure branch in the call opcode calls CallNative directly. It relies on CallNative taking its own reference before the callee can replace the register. It has to keep the suspension bookkeeping and the RELOAD before writing TARGET, because the stack may have moved.

Smaller pieces follow. GrowStack becomes SQ_INLINE with the slow GrowStackTo marked noinline. The arith metamethod helper moves to the header as sq_arithmm, so ArithOp and EnterArithMetaMethod can share it. EnterArithMetaMethod itself moves beside Execute, its only caller, so it can be inlined.

Tests should cover several things. Deep recursion should cross the record-growth boundary and then pop and push again, to check reused records have clean generator, trap, ncalls and vararg state. Tail calls should be tested with arg2 both zero and nonzero, and with reference values as arguments. A tail call from a frame that was entered fresh checks the StartCall branch. Native calls should be checked for returning values, suspending and resuming, and raising errors. Swapping call stacks, for example with coroutines or threads, should be followed by further calls. Refcounts of closures should return to baseline after all of these.